Recorded polygon shapes and the geometric mark stamps are replayed through two separate paths. Each one keeps its own rows, bounding box and, for shapes, a list of pixel offsets tied to one surface stride. The shape path rebuilds its offsets whenever the canvas width changes, and the common fast path refuses to replay a shape recorded on a surface of another width. Replaying a recorded stamp should be one shared mechanism for both. It should work for any canvas width without re-recording, so that the box and offset bookkeeping lives in one place and cannot drift.

Right now ShapeStamps::Record fills a ShapeStamp by hand. For each ink it runs AddRow over the recording, which pushes a TStampRow per non-empty row and grows s.Box, using std::countl_zero on the mask to find the right edge. Then it calls MakeOffsets with the source surface's stride. That flattens every set bit into a ptrdiff_t offset, counts BrushPixels and stores Stride. TCanvas::ReplayShape uses those offsets when the box fits inside the clip and falls back to StampRows otherwise. Polygon skips the fast path when stamp->Stride differs from surface_.Stride, and PolygonNotReplayed recomputes the offsets for the new width. The mark stamp builder repeats the same box bookkeeping in its own Add.

The root problem is that the offsets belong to a surface, not to a shape, yet they are stored on the shape. A shape that moves between canvases of different widths keeps getting its offsets rewritten. The box logic is also written twice.

I'd rather have a single stamp value, TStamp, built once from a vector of rows. The canvas would make and keep offsets for its own surface the first time it paints a given stamp, with stamps identified by id. Both ShapeStamp and TMarkStamp then just hold a TStamp, and both call TCanvas::Stamp. I considered keeping MakeOffsets and only sharing the box code. That still leaves the stride check in the hot path and lets recorders on different surfaces overwrite each other's offsets, so I'm not taking it. With rows in, AddRow reduces to pushing a row when first >= 0. Record builds a local vector and assigns s.Stamp = TStamp(std::move(rows)). The `<bit>` include goes away here, while `<utility>` and `<vector>` come in. ReplayShape and ShapeStamp::MakeOffsets disappear. Polygon becomes a Find and a Stamp call with no stride comparison.

Edge cases. A recording with no rows used to get an explicit empty TRect box, so TStamp must give an empty row set a sane box. The mark callers still check Rows().empty() before stamping. Brush rows come before pen rows because of the ink loop order, and the offset path should keep painting them in that order so pen overwrites brush. Reusing a slot in stamps_ now reassigns the whole TStamp. Any per-surface offsets the canvas cached for the old stamp must not be picked up for the new one, which probably depends on each TStamp getting a fresh id. That still needs checking in the new file.

Tests should record a shape on one surface width and replay it on another, and check that the pixels match a direct PaintPolygon. They should stamp a shape partly outside the clip. They should cover an empty recording. They should replay after a stamps_ slot wraps around and confirm the old offsets are not reused.